A truncated or damaged JPEG photo loads without complaint. It is decoded as far as its data goes and grey is filled in below. That silently spoils the measurement. A file over the size limit should be refused before it is read. Photo bytes that are already in memory should be decodable with the same checks.

Today loadPhoto reads the file and then decodes it in the same function. The read is sized from QFileInfo, and the too-large check only happens after up to kMaxPhotoBytes + 1 bytes have been read. The JPEG path sets rules.warningsFail = false, so a premature end or corrupt data that libjpeg merely warns about still returns an image, with grey where the data ran out. decodeJpeg only returns an optional, so the caller cannot tell a warning apart from a real failure. I'll turn warningsFail on and have decodeJpeg report the warning through an optional out flag. That lets a warning produce its own message, "cut short or damaged", instead of the generic one.

I'll split the decoding out into decodePhoto, which takes bytes. It keeps the empty, too-large and format checks and copies the bytes for QBuffer. loadPhoto will stat the path first. It refuses a regular file over the limit without reading it, and it still gives non-regular files a room of 1 so a pipe is never waited on. The header comments need to say all this. Tests should cover a truncated JPEG, an empty buffer, a non-image, and a PNG that still decodes.